Reading text samples on several threads is slower than it should be. Before any thread can parse its share, every thread first scans its whole share just to count the words in it, so that each knows the index of its first value. That is a second full pass over text the parser has already gone through once while reading the header. Parallel text reads should need only one pass over the samples and give exactly the same values as before, for any thread count and any part of the grid.

Today `read_text` cuts the samples' bytes into equal stretches, one per thread. Because a stretch can begin in the middle of the text, no thread but the first knows the index of its first word. So when there is more than one thread, each one first runs `words_in` over its stretch only to count words. A prefix sum then gives `firsts`, and only after that does a second `on_threads` round parse the values into place. The counting round touches every byte a second time, and the parser has already walked all of these words once in `text_framer` while framing the array.

My plan is to have the framer record the index as it goes. For the samples array only, `text_framer` leaves marks: pairs of a word's start offset and the number of words before it. It keeps at most `array_info::most_marks` of them. When the list is full it drops every other mark and doubles the spacing, so the marks stay roughly evenly spread and the first word always stays the first mark. With those in `a.marks`, `read_text` can pick its thread starts directly. For each t it aims at `first + a.bytes / most * t`, takes the first mark at or after that offset with `lower_bound`, and keeps it only if it lies past the previous start. Each stretch then starts exactly on a word whose index is known, and ends at the next start or at `limit`. The counting pass, its `failed` check and `firsts` all go away. I prefer this to keeping equal byte stretches and counting faster, because any count still has to read every byte. Marks cost the parser almost nothing and bound the memory at a fixed number of entries.

There are edge cases. If `a.marks` is empty, `most` is clamped to 1 and the read is a single stretch from `{first, 0}`. Several targets can land on the same mark, or past the last one. Those candidates are skipped, so `threads` becomes `starts.size()` and may be fewer than asked for. `found` must be sized to that number, not to what `threads_for` returned. Because the request is capped by the mark count, asking for more threads than there are marks just gives fewer stretches.

While I'm in `text_places`, the whole-grid case is the common one, yet `of` divides by `components_` on every word before it checks `whole_`. I'll test `whole_` first and compare the index against a precomputed `values_`, which is `points_ * components_`. `points_` is a 128-bit count, so I clamp the product to the largest 64-bit value before narrowing. Past that bound an index would fail the old point check as well, so the outcome is unchanged and the division is gone.

The existing test that reads every part, width and format with 1, 2, 3 and many threads and compares the result byte for byte with one thread is the right guard. Its comment should now say that for text the limit is the marks, not the ranges. The test should also cover a samples array long enough that the marks thin out at least once, so that the halving and spacing logic is exercised. The values read after that must still land at the same places.